Several source lines in the project, including the test fixture's frame-drawing helper and its grid-line filters, are far too wide. Long argument lists to calls such as Grid, PlotColour and DebyeSeries, and long boolean chains, run past the column limit the rest of the code keeps to. This makes them hard to read and review. Rewrap them to fit that width without changing any behaviour.

In this test fixture, drawFrame passes eight graph fields to Form1::Grid on a single very long line. The two helpers verticalGridLines and horizontalLines pass their predicate lambdas to lines() from a separate line below the call. Each lambda body is still a long one-liner. Other files repeat the pattern: Grid in Form_Load and DrawFrame, the PlotColour calls in Replot::run, the DebyeSeries and AddColourSums argument lists, the chained peak resets, and LogStepCode written on one line. The cause is only formatting. These lines exceed the width used elsewhere.

I rewrap them in formatter style. Call arguments break once the line is full and continue aligned under the opening parenthesis. The predicates become lambdas opened inline as the argument to lines(), with the return statement on its own line. I am not introducing local variables or helpers to shorten the calls, because that would change code shape for a purely cosmetic goal. The tokens must stay identical: same comparisons, same argument order, same fields. So the test still checks full-height vertical lines from graphTop to graphBottom, and horizontal lines ending at graphRight that start at or after graphLeft. No new test is needed. The existing suite passing unchanged is the check that nothing moved.